The CSV export dialog can only write the loaded period's table. The new overview view also needs its list exported as CSV. It should go through the same dialog, with the same folder, file name, open-afterwards program and error reporting, rather than a second export path.

Right now CCsvOut stores a Period and a DateTime. It builds the default file name from csvFileName. Its accept() calls summarizeYear and writeCsv against the loaded history. So the dialog is tied to one kind of table. Copying the dialog for the overview would duplicate the folder and program handling, outputTarget, reportWritten and the open-with logic. I would rather keep one dialog and make the writing step pluggable. That means a Writer, a std::function taking the target path and returning false when it failed and already reported.

Both public constructors delegate to a private one. It takes the file name and whether the monthly "日別データも加える" checkbox shows. The period constructor builds its writer as a lambda capturing this, period and date. It reads withDays_ at write time, which is fine because accept runs after construction. The generic constructor hides the checkbox. The period_ and date_ members go away. The main frame needs an overload for the overview export, plus a shared way to remember the folder and program. A test should check that the period path still writes the same CSV, and that a writer returning false stops before the success report and the open-afterwards step.